The HTML check command ("Paragraph1") needs coverage for messy, hand-written pages. A page can use uppercase tags, unquoted attributes, empty FONT and A elements, and have no html, head or body structure. After the check, such a page should still have a usable skeleton and the empty tags should be gone. The preview should still show all of the page's text. Running the check a second time should not keep adding paragraphs or table cells. Today nothing guards this behaviour.

The existing SourceEditorCommands tests cover commands like multi-replace, but none run the HTML check on a page that lacks the usual skeleton. The messy page I have in mind has no "<body" and no "</head>". From how the check should behave, each skeleton step probably inserts only what its anchor allows. So the page should gain "<html>" and "<head>" and end with "</body></html>". It should not get a duplicate body or a head placed in the wrong spot. Attribute normalisation should turn P ALIGN=center into a lowercase tag with a quoted value. The empty FONT pair should disappear, and the final message should report removed empty tags with the text " leere Tags entfernt.".

Checking only the source text is not enough, because a broken skeleton can still leave the browser showing nothing. So the test switches to page 1 and waits until the web view's body innerText contains "Hallo", "Welt" and "Zelle". "Zelle" matters because the DIV is never closed, and that content must survive. Then the test switches back to page 0.

The key edge case is idempotence. A second run must not wrap text in more paragraphs or split cells again. Comparing the exact text would be too strict, since whitespace or the skeleton might shift slightly. So I compare the counts of "<p" and "<td" between the first and second runs. Both runs expect Msg(32), answered Ok, before the check proceeds. The test needs only the existing Write, EditorText, Act and WaitFor helpers. Production code changes only if one of these assertions fails.